A focal length so tiny that it underflows a double, such as user_focal="1e-400", should not load as a zero. Today nothing refuses it. The loader should reject it and name the attribute and the value, so the user knows the file is unusable and why.

Right now ReadWholeNumber hands back one of three outcomes: a number, out of range, or not a number. The out-of-range case only ever yields a message about T's range. An underflowing value like 1e-400 probably parses, silently or otherwise, to 0 or to a denormal. So a file with user_focal="1e-400" either gets through as zero or gets a misleading "out of range" message. I want underflow to be a separate result. The number parsing needs kTooLarge and kTooSmall in place of a single out-of-range result, and I will rename the outcome and helper to ParsedNumber and ReadNumber, since they no longer deal only with whole numbers. AttributeReader::Number then reports "is too small: it rounds to 0". Splitting the result keeps the message precise without guessing from the value afterward.

The parse function itself, and every other caller of the old names, still needs a look. The test pins the case where prior_focal is "0" and user_focal is "1e-400". The expected message names <Camera1>, line 6, the attribute and its text. The prior_focal="1e400" case must keep its out-of-range message.